The sample-windows test only catches missing art for what the open windows draw in their resting state. Art that appears later, such as a pressed, flashing or hovered button, or a field that is hovered, selected or empty, is never asked for. Many windows never open in the test at all: the skill group editor, tips and notices, popup help, the paperdoll's quit question, the death menu and the game master's help chat. So gaps in the sample art go unnoticed. One visible case is a minimised tip that has no size and cannot be restored. Every state of every reachable window should be covered.

At present ExpectNothingMissing calls DrawAll and then checks that g_foundArt has more than 20 entries and that g_missingArt is empty. That only records art a window asks for while drawing as it stands. A button's artId is drawn, but pressedArt, hoverArt and flashArt are only fetched when the player presses, hovers over, or is shown a flash. The same holds for an input field's alternativeArt, hoverArt, selectedArt and emptyArt. A sample installation missing any of those would pass this test and then fail in front of a player.

I don't want to simulate a press, hover and flash on every control, which would be fragile. I'll walk the gump tree and ask for the size of every state's art. For a top-level list I start from g_gumpList, and for nested controls I recurse through firstChild and next. Each kind is told apart with IsButtonGump and IsInputControlGump and cast to CButtonGump or CInputControlGump. Calling GetGumpArtSize for each id above zero probably goes through the same lookup the test's found and missing tracking watches, so a missing id would land in g_missingArt. Ids of zero or below mean "no art for this state" and are skipped. I'll wrap DrawAll and the walk together as NoteOpenWindows, and ExpectNothingMissing will use it instead of DrawAll.

Next, the windows that never open have to open. The skill group editor appears on a double click on a group header, so I'll write a helper that scans the skills list by LineAt at a fixed x. It looks for the header line whose index is 1 and sends two press-and-release pairs there. If no such line exists it should fail loudly, not silently skip. FindOpen returns the first top-level gump by name for these steps. SampleDialogs gets more answered words (popup, target, tip, notice). Then I expect two tips gumps, the tip and the notice, and a popup help gump. Each tips gump is minimised, checked for positive DrawWidth and DrawHeight, and restored, because a zero-sized icon is exactly the bug that can't be restored. The paperdoll's QuitPrompt should produce one YesNo gump.

Death needs care. It closes most windows, so before feeding "die" I'll call NoteOpenWindows to record the states of everything still open. Then I run UpdateViewScreen frame by frame until GraphicManager::pDeathMenuGump appears. The bound is 100 frames so a broken fade fails rather than hangs. This has to come before the later fighting-gump part of the test, which should still work afterwards, though that needs a look.

In the chat and mail test I add the help chat. The service offers it, the offer records go through HandleMessageServiceRecord, and the resulting mail prompt's button 3 accepts. Then CGumpManager::pGMChatGump must exist, and a greeting line "/i 1 Guard Oswin" is fed in before drawing. All this needs new includes for the button, input-control and tips gump types, SmallMessages, ViewServices and the sample dialogs.

Asking for more art will surface gaps in the sample art and hues. Those gaps get fixed in the generator: ink hues for the windows' text, a disabled-button record that leaves greys alone, and the message box's art no longer added on its own there. The test should pin down that nothing is missing across all these windows and states, that the minimised tips have a size, and that the death menu actually opens.